A full disk does not surface the way it would on Windows. A write that the disk cannot take should fail right away with the path/file access error. Closing that output afterwards should only close it, without raising the failure again. Callers such as the plotter job writer can then report the error and go on to write their next file normally.

On Windows a file handle reports a failed write from the write call itself, and closing the handle only releases it. The native platform's output object should behave the same way, and I am not sure it does today. If it buffers data in a stream, a short write of 100 bytes probably sits in the buffer and "succeeds". The failure then appears only when the buffer is flushed, which may happen inside Close. That puts the error in the wrong call, and Close may throw on a path where callers expect it to be quiet. I need to check how the output's Write and Close reach the OS, and where errors are turned into kPathFileAccess.

The fix is to make each Write push its bytes through to the OS and map a failure to kPathFileAccess there. After a failed write, the pending bytes have to be dropped so that Close does not try them again and throw. Close should just close. The test can simulate a full disk by symlinking the output path to /dev/full. It should pin down three things: Write fails with kPathFileAccess, Close does not throw, and a following output to another file writes "PU0,0;" and closes cleanly.